The acquisition-definition window decides whether OK saved anything new by checking a hand-kept list of fields against values noted one by one while the form loads. The two lists live in different places and have to be kept in step by hand. A field added to the definition but missed in either list is silently ignored, and OK then treats an edited definition as unchanged. I want the "anything changed?" check to cover the whole definition as it would be saved, apart from date, time and other values the user does not edit.

Today Form_Load fills ValoresIniciales, a Datos array of strings, one field at a time after putting each into its control. It keeps FrecuenciasIniciales in a separate vector. cmdAceptar_Click then builds Valores() and compares a fixed set of keys: operator, classification, prefix, description, limits, probe type, cal set, polarization, power, mode, averages, the two axes, sweep type, theta sweep, distance, radius and software. It also compares the five step and five sweep boxes, the frequency list, and the number of modes when conModos holds. The same field list is written twice, once to record and once to compare. Nothing ties either copy to what Definicion() actually saves, so a forgotten key in either place means edits to that field never count as a change.

I want one source of truth. Definicion() already builds the full DefinicionAdquisicion from the form. Once that struct has a defaulted operator==, two snapshots compare field by field, numbers and frequencies with their texts. I will add a small helper, Instantanea(), that takes Definicion() and blanks what must not count: fecha, hora, directorio and tipo. It also empties numModos when ClaveTipoMedida is "CPPA" or "CLB", which is probably the same condition conModos stood for. tipo is probably derived from the kind of measurement, not entered by the user. ValoresIniciales becomes a DefinicionAdquisicion taken at the end of Form_Load. OK reduces to nueva_ or a snapshot that differs from it. FrecuenciasIniciales goes away, because the frequencies are part of the definition.

I could instead compare whole Valores() arrays. That would still need date and time masked by index, and it compares raw strings rather than the values the definition will store. It also leaves the frequency list outside. Building on Definicion() means a field added to the struct later is compared automatically.

Two initial values must not be taken from the form. The old code kept the prefix as read from the file, before CortaPrefijo cut a long one. It also kept the limits text before txtLimites_LostFocus could swap an unusable path for the current limit file. Both rules mean a cut prefix or a replaced path counts as a change the user should save. So I overwrite fichDatos with d[kFichDatos] and limites with the text read before the check. I hold that text in a local taken right after SetText. The cal-set row when hidden also needs a look. The old array held "" there; the struct probably leaves calSet as nullopt, and since both snapshots come from the same hidden row they agree.

The snapshot is taken after every control has been filled and its combo chosen. Any formatting the form applies on the way in, such as the boxes kept to the hundredth, is therefore already in the baseline. Opening and pressing OK with no edits should come out unchanged. The header must change the type of ValoresIniciales, drop FrecuenciasIniciales and declare Instantanea. The struct needs its defaulted equality. That requires every member, including the optionals and the nested Nombres type if it is a member, to be equality-comparable.

The existing window tests read ValoresIniciales by key and will move to struct members. With no 8510/8530 the hidden cal-set row should leave calSet as nullopt. A loaded file with a long prefix should record fichDatos as the uncut "RFX" while the box shows "RF". Worth pinning as well: opening and pressing OK without edits is treated as unchanged, while editing any single field, adding a frequency, or loading a file whose prefix or limits get corrected is treated as a change.